The series generator reads its three fields far too loosely. "1e3" is taken as 1000 and "2.9" as 2. A blank or garbled field quietly becomes 0. A minus sign is dropped, and the thousand separator is not understood at all. The count question is also off by one: a List from 0 to 10,000 holds 10,001 values but is treated as 10,000. The fields should be read the way a person types an integer with the input separators. Any value that is not like that should be refused with a clear message that names the field. The count asked about should be the number of values actually written.

Today `ReadSeries` reads the two bounds as decimal numbers: blanks, a sign, digits with one point and an exponent, truncated toward zero. It reads the step as a signed integer. A field that does not start with a number reads as 0. Negative values count by their magnitude, and the bounds are then put in order. The only refusals are a bound whose magnitude reaches 2^63, a step above 2147483647 and an increment of 0 in List mode. So "-0", "1e12" and "-7" all pass today, and the user never learns that what they typed was reinterpreted. The count given to the questions is (to - from) / step, which for a List is one less than the number of values written.

The project already has a strict reader for typed numbers that knows the locale's separators, so I'll route the generator through it rather than tighten the ad hoc parser. That means `GeneratorLogic` needs the full `Separators` instead of only the thousand character. The thousand separator still groups the count in the question. Both separators now also govern how "10,000" or "1,00" are read. The reading should stop carrying a ready-made error string. It should carry structured facts instead: the kind of failure, the field, its text, the typed-number error and the allowed range. The logic then asks `SeriesFieldMessage` for the wording and converts it to UTF-8 like the question. With that split, the range limits can be written with the user's thousand separator.

The ranges become explicit. Bounds run from 0 to 999,999,999,999,999, and a negative bound is now refused instead of folded. The increment has a floor of 1 and a ceiling of 2,147,483,647, and the Random "How many:" runs from 0 to the same ceiling. "-1" for the count is refused with that range. An increment of 0 in List mode keeps its own message about giving no series, so that case must still be told apart from a plain range failure. Surrounding blanks and a leading plus sign ought to stay accepted, since people type " 7 " and "+3". The bounds are still put in order, so 7 and 3 in Random mode give 3 to 7.

`SeriesCount` changes meaning to the number of values, which is (to - from) / step + 1 for a List. The thresholds stay at 10000 and 95000, but they now compare against values. A series of exactly 10,000 values goes straight to the pane, and 0 to 10000 asks about "10,001 numbers". The header comments on `kConfirmCountAbove`, `CountQuestion` and the state diagram should say "values" so nobody reads the old meaning back in.

The tests must follow. Every `GeneratorLogic` constructed in the tests now needs a `Separators`, comma/dot except in the dotted-separator case. Inputs that relied on the old leniency have to be rewritten: "1e12" becomes "1,000,000,000,000". The huge-file cases start at 1 so that 1 to 100000 is exactly 100,000 values. The dotted-separator case, 1 to 95000, is exactly 95,000 values, which is not above the file threshold, so it gets only the count question.

What the tests should pin down: the exact messages for an exponent, a fraction, a blank increment, a misplaced separator, a negative bound, a bound one past the limit, and a count out of range in both directions. Each should name the right field index. The count question should report values, checked at both 10,001 and 200,000. The file written for 1 to 100000 should begin "1\r\n2\r\n3\r\n" and end with "100000\r\n". I also need to look at other callers of `ReadSeries` and `SeriesCount` in the project, since their signature and meaning shift.